The install-product test looks for the "Install Velmar version 3.04.010 to <path>" entry only when a newline comes before it. That entry can be the first line of the log text, so the check fails on a correct install. It should accept the entry wherever it appears.

The test builds `log` from `test::LogEntries` over Velmar\Install.log. It then requires the substring "\nInstall Velmar version 3.04.010 to " + `s.VelmarPath` + "\n". The leading newline only matches if some other text comes before the entry. The install line is probably the first entry that `LogEntries` returns, so nothing precedes it and the assertion fails even when the log is right. I need to check what `LogEntries` produces at the start to confirm this.

The fix I prefer is to drop the leading newline from the expected text. The other option is to prepend a newline to `log` before searching, but that adds helper noise. Without the anchor, the pattern could in theory match the tail of a longer line. I accept that, because the exact version, the full path and the trailing newline still tie it to one entry. The "\nInstallation finished\n" check keeps both newlines, since that entry follows the install line. The test should still fail on a wrong version or path, and should still print `log` when it fails.